The frame health report only tells a viewer how many scans have happened since the frame was last armed. That count is lost whenever a session restarts, so nobody can see how much the frame has scanned over its whole lifetime. Please add a lifetime scan count that survives re-arming to the report. Also make the lit, intermittent and blocked reading of an LED state byte available to any decoder of the report, not only to the frame side.

Right now FrameHealth keeps a single scans_ counter, described as "since arming", and Report copies it into FrameHealthReport::scans. The wire layout carries that as one u32 after the two f32 rates. I want a second counter that counts every scan but is never cleared when the frame is armed again. It gets incremented in OnScanWords next to scans_, after the same armed_ check. Then Report copies it into a new scansTotal field. That field goes straight after scans in both the encoder and the decoder, and the header comment gets updated to match. The head has one more u32, so kHeadLength's count of four-byte fields goes from 4 to 5. I'm adding bytes to the layout without raising the version byte, which stays 1. An older decoder will misread newer reports, so the peers probably need a look. I also still need to check where scans_ gets reset on arming, so I know that reset leaves scansTotal_ alone.

The second part is moving BeamState, kLitShare, kBlockedShare and StateOf out of the frame health namespace and into the protocol header. Any consumer of the report can then decode the state byte using the same thresholds. The frame namespace brings them back in with using-declarations, so existing callers and StateName keep compiling. Tests should round-trip a report with separate values for scans and scansTotal. They should also check that the encoded length still matches kHeadLength plus the LED counts. StateOf needs checks at the edges too: exactly 90, exactly 10, the no-beam value, and a byte with the learned-blocked flag set.